The script checker knows nothing about the mod's levels. A script can name a camera mount, camera animation, building id, rocket state, location, music event, gesture file or research item that does not exist, and the check passes. In the game the line then does nothing, or, for an unknown location, crashes. The check should test these names against the levels, counting only the locations where the line can actually run. It should stay silent where files cannot be read, and suggest the nearest real name, so that authors catch these mistakes before they play.

Today checkScript takes the bytes, the catalogue and the game strings, and that is all it knows. It can judge a command's shape and what a Say finds, but it has no idea which mod's levels the script belongs to or which location runs it. Any name that the game looks up in mission or map files is taken on trust. I want the checker to see the levels, and also the script's own file name, because the levels run scripts by file name: a location's ScriptTrigger building names one, and the game's events name another with RunScript.

I plan a small context value holding a pointer to the loaded Levels and the script's name, defaulted to empty. Every existing caller, and every test that passes no context, keeps its behaviour with no name findings, and the CLI check can load Levels once per mod and pass each script's file name. The simplest alternative is to check every name against the union of all locations. That loses what a trigger tells us: a script run only by the garden's trigger should be held to the garden's mounts and buildings. Flagging a name when any single location lacks it would swing the other way and be far too noisy. So the rule is that a line is reported only when every location that may run it lacks the name. If no trigger or event runs the script, all locations may run it.

Some lines move the script. EnterLocation narrows the set to one location. ExitLocation returns to the world map, probably only once the fade completes, since a Highlight between ExitLocation and WaitFade is still judged against the yard. On the world map, location commands warn that they have no effect. EnterLocation to a name that game.txt does not list is an error, because the game crashes there. After that the place is unknown, and the names that later lines look up in a location are not judged. SetMission to a mission file that does not exist is an error. CamLocationFocus on an unknown location is only a warning.

Several cases need care. A location without a mission offers no mission names. The garden's mounts still decide for a script that nothing runs, because the yard has no mission. A map that lists the same building id twice makes EnterLocation of that location an error. When a level file cannot be read, or the gestures list is unknown, nobody knows, so the checker stays silent. The missing-gesture finding drops to a note when ControlMethod is 1, because the gesture is then shown as nothing. Animations have two failure modes: an unknown name, and one whose steps stop, such as a Cut to a mount that does not exist. Both are errors. Names compare without regard to case, matching the game.

Messages must say where the name was looked for. With one location they name it and its files, as in "garden's mission_garden.txt". With several they give a count of the locations that may run the line. They end with the nearest names, for example "gate", or "garden" or "yard".

The tests build a two-location Levels from in-memory sources. A table of cases then pins each rule, with its line and severity, for a trigger-run script, an event-run script, a script nothing runs, and an arbitrary one. A second test pins the silence with no levels or unreadable files, the note under ControlMethod 1, and the exact message text with its suggestions.